The listing that tdump prints is English only. Users who read Chinese would like the whole listing in their language: part titles, field labels, the words between values, the usage text. The --json output must stay exactly as it is, so scripts that read it do not break. Chinese characters take two columns in a monospace font, so a translated listing has to keep its columns lined up by display width and not by byte count. If it does not, every value column drifts. The English listing should come out byte-for-byte as it does today.

The Printer base class writes both backends. In the listing, `layout_` is true and text goes into `buf_`. `Col(c)` pads to column `c` of the current line by measuring `buf_.size() - lineStart_`, which is a byte count. Callers pass English literals straight in: `Field(o, "Signed", "signed")`, `o.Text("not signed")`, and `Word(k, listing, json)` with two hand-written strings. So the words of the listing are scattered through every part's code, and the columns assume one byte is one column. Both assumptions break once the text is Chinese. A CJK character in UTF-8 is three bytes but shows as two columns, so byte counting would under-pad every label.

I want the Printer to carry the listing's language, fixed at construction, and to expose catalog-driven helpers. `Say(m, args)` appends a catalog entry with arguments, in the listing only. `L(m)` returns the entry's text. `Label(M, key)` labels a field from the catalog. `Word(k, M)` shows the translated word in the listing and keeps English for JSON. The JSON side takes English deliberately. Keeping keys and word values in English means the JSON stays stable whatever language is chosen. When a catalog label has no explicit key, the overload derives one from the first word of its English text. That only keeps the same key as today if the old call used the same first word, so each call site still needs checking. "Will it load" → "loads" shows why explicit keys must stay where they differ.

For columns, I make `Col` measure display width from `lineStart_` when the language is not English. The alternative is to always measure display width. I keep the byte count for English for two reasons. It is cheaper on the hot path. It also keeps English output exactly as it is, even if a file name contains non-ASCII bytes that a width function might count differently. So `wide_` is derived once in the constructor as `lang != En`. The constructor takes the language with an English default, so existing backends compile unchanged until they pass it through.

Other code has to follow. The part titles become catalog entries, generated from Parts.def, which gains Chinese title and summary columns. The glance and summary code switches from literals to `Say`/`Field(M…)`. `Count` gets an overload taking plural entries with the number as an argument, so word order can differ by language. The usage text is built from the catalog too, and its wrapping uses display width. The CLI has to read the language option before anything else prints, so that even errors and help come out in that language.

Tests should pin down that English listings and all JSON output are unchanged byte-for-byte. They should check that a Chinese listing aligns its value column by display width when a label has CJK characters. They should check that JSON keys derived from catalog labels match the old keys. A padding case matters too: when the text already reaches or passes the column, `Col` still adds one blank in either mode.